The MIDI, WAV, SoundFont and MP3 parsers each keep their own private copies of the big- and little-endian byte readers, written slightly differently in each file. These should come from one shared definition so the parsers cannot drift apart or repeat subtle integer-promotion mistakes.

In the MIDI reader, the anonymous namespace defines be32, be16 and le32 beside kDefaultTempo. The WAV, SoundFont and MP3 sources have their own le16, le32 and be32. They agree in result but not in form. Some cast every byte to uint32_t before shifting. Others shift promoted ints and cast only the top byte, as WavFormat's le32 does. Mp3Format's be32 casts only p[0]. Each copy is correct today, but every new parser invites another variant, and a missed cast on the top byte would sign-overflow. I will put one set of readers in a shared byte-order header and have all four parsers include it, deleting their local copies.

The shared functions must keep the names and signatures the call sites use, taking const uint8_t* and returning uint16_t or uint32_t. The calls then need no edits, and I still have to check that each reader exists there. A test should cover both byte orders and bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, and 0x80 in the top byte.